A statement running on a shared database connection cannot be interrupted when its owner wants to stop. A SQLite busy wait on a locked database, or a long PostgreSQL query, keeps the stopping thread blocked until the driver gives up on its own. Shutdown should be able to cut such a run short. The caller should also be able to tell that a statement failed because it was stopped, and not for some other database error.

Today DbStatement takes the connection's statement mutex, calls into ODBC and blocks until the driver returns. Nothing outside can end that wait, so a thread that is stopping stays stuck behind a locked SQLite file or a slow server. The connection is getting a stop check, a function that is safe to call from any thread. Each statement should copy it when its handle is allocated. It should not read it back from the connection on every run, because the connection's field is guarded by the statement mutex. During a run, a small watcher thread asks the check every kStopCheckStep and calls SQLCancel on the handle while it answers true. The cancel has to come from another thread, because the calling thread is inside the driver. It is repeated each step so that a cancel sent just before the driver starts waiting is not lost.

The class needs state for this: the copied check, a flag saying the watcher cancelled the current run, and a result flag that a new WasStopped() accessor exposes. Both flags are reset at the start of Run. If the check is already true before the run starts, Run fails at once with stopped set. SQLite ignores cancels during its busy wait, so the connection reconnects with short busy slices, and Run probably has to repeat a busy failure up to BusyLimit(), asking the check between slices. Tests should cover a stop before a run, a cancel during a held SQLite lock, and the case where no check is set.